Some test sources are not laid out the way the project's formatter would lay them out. In the serve test, a for-loop header over three long lines and one EXPECT_EQ on a reply message run past the column limit or wrap unevenly. The tests should be reformatted with no change in behaviour, so that a formatting check passes and future edits don't carry unrelated whitespace noise.

Right now the serve test's loop in AnswersMalformedRequestsWithAnErrorAndGoesOn splits its range-for header after the colon. Its braced initializer list of three lines (a quote plus 5000 'x', 16383 'x', and an unterminated command object) sits on the next lines. The EXPECT_EQ that checks the message starts with "JSON 解码失败：控制消息不是有效的 JSON（" goes past the column limit on one line. The wide Chinese characters make that line longer than it looks. I'll let the formatter's choices stand: the initializer list stays on the for line and wraps aligned under its opening brace, and the trailing 0u argument moves to its own line.

This is whitespace only. The three test strings, the 4096-byte reply bound, the 30-second read, and the prefix assertion with its streamed *raw all stay the same, so the test's meaning doesn't change. Other test files get the same formatter pass alongside this one. No new test is needed. What matters is that the suite still passes unchanged and the formatting check reports nothing.